The meter CLI test runs the velunor-meter binary through its own popen/pclose loop and decodes the exit status with sys/wait.h macros. Other tests probably repeat the same plumbing. Running a shell command and collecting its exit status and stdout should live in one shared test helper, so every test behaves the same way and this file carries less boilerplate.

Today meter() builds a quoted command line from VELUNOR_BIN_DIR and redirects stderr to a temp file. It opens a pipe with popen, reads stdout in 4096-byte chunks and calls pclose. It maps the status with WIFEXITED/WEXITSTATUS and falls back to -1 otherwise, so a process killed by a signal reports -1. If popen fails it returns an empty Result early. This is the same kind of cleanup the tools are getting: usage and fail helpers and hand-written argument loops are moving into shared cli code, and this test should likewise stop doing process handling itself.

I'll call velunor::testing::runShellCommand from tests/support/ShellCommand.h and copy its status and output into Result. stderr still goes through the temp-file redirect and readText, because the helper probably captures only stdout. I need to check that the helper keeps the -1 convention for abnormal termination and handles a failed popen sensibly, since this test's assertions rely on exact exit codes. Once the helper owns those calls, the sys/wait.h and cstdio includes can go. Other tests that shell out should move to the same helper.